The codebase has two brace and statement styles side by side. Some functions open their body on a new line and others on the same line. Some put a guarded statement on the same line as its `if`, `for` or `while`. Trailing comments are spaced in different ways. The Excel reader, the document prompt, the container tests and the Access reader all show this mix. It makes the files harder to read, and it turns every diff into noise whenever someone's editor reformats a file. One consistent layout should hold everywhere, and no behaviour should change.

The Excel reader works on top of FreeXL. It opens only ".xls" files, and the extension check ignores case. It reads cells through freexl_get_cell_value, treats error cells as empty, and counts the rows and columns of the first sheet until it meets an empty cell. Nothing in that logic needs to change. The problem is layout. Every function definition except QuitApp puts its opening brace on its own line. Short guards such as "if (m_book) freexl_close(m_book);" or "while (...) ++c;" sit on one line. Trailing comments are sometimes preceded by two spaces. Other files in the same change, such as the wx prompt, the container tests and the mdb snapshot reader, have the same mix. The cause is probably a formatter configuration that never settled, or files written by hand before the project adopted a style.

The rule I am applying has five parts. An opening brace stays on the line of the function signature. A body under if, for or while always goes on its own indented line, even when it is a single statement. A switch case body goes under its label. A trailing comment takes exactly one space before "//". Long calls wrap at the argument list rather than at the comparison. In ReadCell, the freexl_get_cell_value call used to break before "FREEXL_OK". It now wraps after the column argument, so "&cell) != FREEXL_OK" ends the condition. Short inline member functions, such as FieldName in the snapshot class, can stay on one line because they already fit.

I considered leaving single-line guards alone and only moving braces. That would still leave a mixed style, and the formatter would change those lines later anyway, so I am doing everything in one pass. I also considered adding braces around the single-statement bodies. That changes the token structure more than this change needs, so I leave it out. This is a whitespace-only change applied across files, and it should produce nothing different at compile time.

The edge cases are all about keeping tokens and control flow exactly as they are. The "return true;" after a failed freexl_get_cell_value must stay the sole body of that if, and its comment must stay attached to it. In OpenWorkBook, the freexl_close call must stay inside the failure branch. In CloseWorkBook, only the freexl_close call is guarded by "if (m_book)". The field resets below it run unconditionally, and that has to stay true once the call moves to its own line. The comment "selects b with its group" and the "unselected" comment in the tests just lose their extra spaces. The Korean labels in the prompt file are untouched, and so are the format strings and message texts such as "Can not open Excel File.".

The other files get the same treatment. I will probably also check that a formatter configuration exists at the repository root so that new code follows these rules automatically. I need to confirm that rather than assume it.

No new test is needed. What matters is that the existing suites still pass unchanged: the container tests for paste, cut, broadcast and undo, and whatever covers the Excel and Access readers. A formatter check run in dry-run mode over the tree should report no differences afterwards. That pins the style down so it does not drift back.